Saving is being reworked so that a pair of files commits through a journal. The folder layer cannot yet carry that. Today the tests can only refuse whole operations by a string name. They cannot see what is written, at which offset or length, so they cannot log steps to replay a power cut. A program holding the folder's lock makes every save wait the full time again. Removing an entry that is already gone counts as a failure. New files cannot be given a chosen mode. Each of these needs to work for the journal to be tested properly.

Right now `Folder` offers stat, open, rename, link, remove, sync, names and a lock. The lock takes a deadline and keeps retrying `flock` every 2 ms until that deadline passes or the stop callback fires. A few free helpers sit beside the class: `lock_file`, `copy_contents` and `keep_owner_and_mode`. These probably serve the commit-record scheme, which copies a file and keeps its owner and group. Faults come in through `file_fault`, which passes only an operation string ("rename", "lock", ...) and a name. That lets a test refuse a kind of operation, but nothing more. File bytes are written elsewhere, through streams the hook never sees.

The journal changes what the tests need to do. They have to refuse a step, kill the process at a step, or record every step to replay a power cut. Replaying means knowing the exact offset and bytes of each write, the length of each truncate, each fsync of a file and of the folder, and each create as distinct from an open. So I'm moving every step that touches the files into `Folder`: write, truncate, sync_file and read_all. Each calls one hook first and passes a typed step carrying the name, a number and the bytes. I'm using a plain function pointer held in an atomic, so a test can set or clear it from any thread and the game pays one load when no hook is set. An errno returned by the hook stands in for the real call's result, which keeps refusals and real failures on the same path. `link`, `copy_contents`, `keep_owner_and_mode` and `lock_file` go away with the commit records. Their callers, the file table and the commit tests, still need checking and moving over.

The lock gets its own rework. Each save currently waits out the whole deadline again while another program holds the lock. Instead, `Folder` will keep its own wait budget, `lock_wait_`, and remember when a wait ran out. After that, waiting lookups try once and don't sleep, until a lock is taken again and the flag resets. A caller that passes `wait` false never waits. The hook sees the budget in milliseconds, so a test can check it without real sleeps. EINTR is retried. EWOULDBLOCK means the lock is busy. Any other error, such as ENOLCK on a network file system, means there are no locks, and the program goes on without one. `Lock` carries a flag for whether the program may go on, and the destructor only unlocks when that flag is set and it holds a descriptor.

There are smaller fixes as well. `remove` treats ENOENT as done, since finishing a journal may remove a file that an earlier run already removed. `open` takes a mode, defaulting to 0666, so the journal can choose its own. When stat reports the entry missing and there is no O_CREAT, `open` now returns that error right away instead of calling `openat`. This way the hook sees Open or Create only for an open that can happen, and Create whenever O_CREAT is set. `names()` merges its three early returns into one, closing the duplicate only if `dup` succeeded.

There are edge cases inside the new calls. `write` loops on short writes, retries EINTR, and turns a zero-length write into EIO so it cannot spin. `read_all` appends in 8192-byte chunks and stops with EFBIG once the total passes `largest`, so a huge stray file cannot be read whole. `sync` still treats EINVAL from a folder fsync as success, including when the hook returns it.

Tests should pin down several things. Each step kind reaches the hook with the right name ("." for the folder, and the new name for a rename). A write reports its offset and bytes, and a truncate its length. A refusal from the hook comes back unchanged and the real call is skipped. Removing a missing entry returns 0. After one wait runs out, the next waiting lock reports a zero budget, and a later success restores the full wait. An error other than EWOULDBLOCK lets the commit go ahead without a lock.